The tests build their template data files from a separate test-only schema, not from the schema the program itself uses. The two can drift apart, so tests could pass against tables the program never creates. Tests should create data files from the real program schema.

Right now this test's init() removes the data file and recreates it with Today through testSchema().createTemplate(...), which comes from the mock TestSchema header. Other tests do the same, and some also construct StoreSet with testSchema(). Every fixture therefore depends on a schema kept only for tests. If a table or column is added to the program's schema and not mirrored there, the tests keep passing on a layout the application doesn't have. Mirroring by hand is the root problem, so I'd rather delete the duplicate than keep syncing it.

The fix is to include "app/ProgramSchema.h" and call programSchema() wherever testSchema() was used. The createTemplate arguments, and the check that it returns an empty QString, stay the same. The same swap has to go into every test that used the mock header, including the StoreSet constructions. Where I touch include blocks I'll also put the shell/ includes back in alphabetical order. Afterwards I'll check whether anything still includes mock/TestSchema.h. If nothing does, it can probably go from the mock build. The existing assertions already pin the behaviour down: init() must still get an empty error string when it creates the template from the real schema.